The editor's save dialog only offers the movie (SWF) and its web page. Users who want an MP4 or GIF of their edited movie have to leave the editor and run `tarvenox render -o` by hand. The interactive program should offer video formats in the save dialog and write the same render the command line produces, reporting any failure.

In the interactive program, runInteractiveProgram builds the dialog, gives it the movie opener and starts it. The dialog is getting a way to take a video exporter, and it offers the MP4 and GIF filters only when one is set. So the program has to hand it a function that writes the working copy to a chosen video path. I want this to be exactly the render `tarvenox render -o` does. Rather than give the UI its own rendering path, I will wrap prepareOutput and renderMovieVideos with a single MovieVideo entry. Those render helpers throw CommandError, but the dialog expects a Report. So writeMovieVideo catches the error and returns Report::failure with its text, and the dialog shows that text in its message box.

The dialog runs the export on a thread of its own, so the wrapper must not touch the window system. It only prepares the video path and renders the movie to it. A dialog test should check that a chosen .mp4 or .gif calls the exporter off the host thread with the working copy, that a failure is reported and leaves the outcome failed, and that choosing an SWF or cancelling never calls the exporter.